Test fixtures each write their own pair of INSERT statements into EMPLOYEE and EMPSERV to set up an employee on a user's list. This duplicated setup drifts between files and is tedious to extend. Every fixture should set up employees through one shared path instead.

Today the Employee helper in this fixture runs two raw statements. One inserts into EMPLOYEE with EMP_NO, EMP_NAME, DOB, FUND_LEVY and PR_APPROVE_DATE. The other inserts into EMPSERV to tie EMP_NO to the user. Other fixtures repeat the same two-step insert with different column sets. I am putting a base-fixture helper, AddEmployee, beside the shared connection. It takes the employee number, a list of column/value pairs and the user. It builds the EMPLOYEE insert from the list with quoted identifiers and numbered parameters, then does the EMPSERV insert. Here, Employee becomes a thin call to it.

Behaviour has to stay the same. EMP_NAME is still set to the employee number, and dob and levy are passed through. PR_APPROVE_DATE still becomes NULL when the default empty date is given, so that conditional is kept as it is. The user default of "U1" carries through. The other fixtures with their own copies switch over at the same time. A test of this fixture's existing cases should keep passing unchanged, which confirms the rows come out the same.